The test harness always writes "powersw0" into the translator's config, so no test can exercise the translator with its power switch turned on. Tests that need both the translator and the panel link running also repeat the same two setup steps each time.

Right now `LinkConfig::text()` builds the config with a fixed "powersw0" line. `debug`, `lockLine` and `lock` can already be set per test, so the power switch is the odd one out. I'll give the struct an integer `powerSwitch` defaulting to 0 and write it with `std::to_string`, the same way `debug` is written. The default keeps today's text exactly, so existing tests see no change. The line stays in the same place in the output, which matters if anything compares the whole config text. A test for this should build a config with a non-zero value and check that the matching "powersw" line appears.

For setup, I'll add a `link()` helper that takes an optional `LinkConfig` (default-constructed if omitted), calls `startTranslator` with it, and returns whatever `openPanel` reports. That way a test can assert the link came up in one line. I'm keeping `startTranslator` and `openPanel` as they are, because some tests probably still need to start one end without the other. Existing call sites can move over to the helper gradually.